Deciding which archive entry a texture from a pack replaces is a rule that only the pack update can use today. The rule is to match by global index first, and otherwise by name. The GUI is gaining texture-pack support (opening .pvmx files and pack folders), and it needs to answer the same question. It should get the same answer the update gives. Make that matching rule available on its own, so other callers can ask which row a pack texture would replace without running an update, and so the two cannot drift apart.

Right now `Update` works out the match inline for each pack texture. It takes `updated.Entries()`, uses `std::find_if` for the first entry whose `globalIndex` equals `t.line.globalIndex`, and if there is none, searches again for the first entry whose `name` equals `t.name`. When both fail it notes the line or appends the texture. Otherwise it turns the iterator into a row with `match - entries.begin()`. The logic is correct, but it lives inside the loop, and the window code that is learning about packs has no way to reuse it.

I'll lift it into a free function `MatchingRow(const Archive&, const Entry&)` that returns `std::optional<size_t>`. It returns the row, or `nullopt` when nothing matches. I declare it in the header with a comment saying global index comes first, then name, and that the first such entry wins. Returning a row index rather than an iterator keeps callers from holding iterators into `Entries()`. That matters here because `Update` may add entries to `updated` inside the same loop. `Update` then just tests the optional and dereferences it for `row`. Its behaviour should stay exactly as it is.

One edge case is that the global-index comparison is between whatever types `globalIndex` has on both sides, probably optionals. So an entry without an index and a pack line without one may compare equal. That is what the inline code does today, and I keep it rather than change it quietly. Tests should pin down that an index match beats an earlier name match, that with no index match the first name match wins, that a miss gives `nullopt`, and that `Update` still replaces, notes and appends as before.